The generation step that should emit the instrumented program does nothing today: writeProgram accepts the run names, settings, parsed script, analysis result, thread name and date but ignores all of them. As a result, no program file is produced for a run. It should produce the program output from the analysed model and source files, honouring the user's settings, so that a generation run is complete.

Right now writeProgram in this file is an empty body with unnamed parameters, much like writeTracerFile next to it. Every input the program writer needs arrives at this point and is thrown away. Building the program text itself belongs in the codegen layer. So this function should just gather the inputs and hand them on to codegen::writeProgram, passing generation.files, generation.numbering, the dereferenced analysed.model and parsed.sourceFiles. I'll put the scalar inputs in a codegen::ProgramOptions struct rather than one long parameter list, because the values come from several sources: the paths in names, the filter letters, instance, buffer size, shared flag and interface files in settings, the instance mode and number and timer count in analysed, and the thread and date arguments. Fields are easy to add to a struct later.

A few conversions need care. Settings keeps allocation, trace level and probe as its own types. I cast allocation to codegen::Allocation and the other two to int. That only works if their numeric values line up with what codegen expects, which still needs checking. The process id comes from base::processId(). analysed.model is dereferenced, so it has to be non-null by the time this runs. I also need to include codegen/cprggen.h. A test should run a small script and check that the program file is created at names.program, with the filter letters, entry name, buffer size and timer count coming out as expected.